The found-jobs list model carries its own copy of the lazy, batch-at-a-time table plumbing. It decides when a batch counts as announced, handles fetchMore and canFetchMore, reports fetch failures, and builds header text from a column switch. Other lists in the application probably need the same pattern, and every copy is another place for the shown-row count to drift from the rows that were actually read. The job list should keep its current behaviour and columns, with the lazy-reading mechanics held in one shared place.

Today FoundJobsModel subclasses QAbstractTableModel directly. It owns a JobFinder and a FoundRows store. It keeps m_shown so a batch of kBatch rows is read before views hear about it. It implements rowCount, columnCount, data, headerData, canFetchMore and fetchMore, and it emits fetchFailed when a later read fails while keeping the rows already read. search() resets the model, starts the finder, reads the first batch, and empties the rows on failure. clear() finishes the finder and resets. None of this is specific to jobs except the finder, the row store, the column text and the headers.

I want to move the generic part onto LazyTableModel from platform/lazyrows.h. Its source of rows is an abstract LazyRows with readMore, atEnd, size, text and clear. The model becomes a thin subclass. It passes the eight translated header captions to the base constructor, in the same order as the Column enum. It holds a nested Jobs class that owns the finder and the rows, and readMore simply forwards to finder.read. I could keep the model as the row source and only factor out helpers, but a separate rows object makes ownership clearer and lets the base own m_shown and the fetch logic. The batch size, the fetchFailed signal and clear() probably move to the base too, so callers that used clear() or fetchFailed still need a look.

search() goes through the base's restart. Its start callback clears Jobs and then starts the finder. The base presumably does the reset and the first read, and leaves the model empty on failure as before. Jobs::clear has to finish the finder as well as empty the rows, so an abandoned search releases its statement. Tests should pin down that the first batch is visible right after search, that fetchMore appends the next batch, that a failed read keeps the earlier rows and reports the error, that header captions are unchanged, and that job(row) still returns the right job.